When the output format is floating point with long double signals, the formula of a Generator block goes into the C code with plain double literals, so constants lose precision. Whole numbers on either side of a division also divide as integers. Generated formulas should keep the signal type's precision and compute as reals.

Today EmitFormulaGenerator builds the generator function's return line from FormulaToCExpression(gen.Formula). That turns the formula text into C, but it cannot know the run's format. So a literal such as 2.5e-3 stays a double even when g.Format.SignalType is "long double". FormulaToCExpression is being extended to take a literal suffix, and EmitterSupport gains FormulaLiteralSuffix(g). That helper returns "L" only when g.Format.Floating is set and the signal type is long double, and an empty string otherwise. The ODE emitter's Expression now takes g for the same reason. Here I pass FormulaLiteralSuffix(g) as the second argument. I derive the suffix from g rather than hard-coding it in each emitter so all formula-bearing blocks stay consistent.

Registration also needs an edit. The new data-source emitters, which include Fct1 with its formula type, are registered through RegisterDataSources(t) inside RegisterInputs, so I add that call. Tests on FormulaToCExpression should pin down two things. With "L", every number becomes a long double real, such as 4.L. With no suffix, whole numbers beside "/" become reals, such as 1./2., while identifiers like x12 and pix stay untouched.